The cached picture of a form's controls repaints far more than it should. A label or frame that holds even one control of a kind whose look isn't tracked (a scroll bar, a box, an option button) is treated as unknown as a whole, so the frame and everything in it are painted again on every pass. When the changed parts are scattered, everything inside their overall bounding box is re-rendered. Large areas are also copied into and out of the picture in one go, which can stall this thread. I want only the controls that really changed to be repainted, and copies kept to a size this thread can handle.

Today `lookOf` returns a look only for plain `QLabel`, `QFrame` and `QPushButton` controls. It folds the looks of every non-hidden child into `shownControls` and gives up with no look as soon as any descendant is of another kind. `shownControls` walks only the form's direct children. The comparison therefore works at the level of top-level controls: one scroll bar deep inside a frame makes that frame's whole rectangle "changed" every time. I'll stop nesting looks. A control's look describes only its own pixels, and its children become entries of their own, listed right after it, bottom first. The recursion continues only below controls whose own look is known. Anything under an unknown control is repainted with it anyway, so tracking it would be wasted work.

Flattening brings a subtlety. A nested control's `geometry()` is relative to its holder, so if the holder moves, the child's look stays equal even though its pixels moved on the picture. The "same" test must therefore also require that the place on the picture, `onPicture`, is unchanged. I'll compute each entry's place by carrying the holder's offset within the form down the recursion. I'll also test `isVisible` rather than `isHidden`, and skip children that are windows of their own, because those aren't painted as part of the form.

Painting still has to go through the form's direct children. Rendering them with `DrawChildren` is what paints the nested ones, and rendering a nested control separately would paint it twice. So each entry records whether the form holds it directly. Only those entries count toward the region of shown controls, and only they are rendered. The nested entries still take part in the comparison, so the region being cleared shrinks to just their rectangles.

The render step today maps the bounding rect of the drawn region into form coordinates and renders each control over that whole box. With the finer comparison, the drawn region is more often a few scattered rectangles, and the bounding box would throw that gain away. I'll map each rectangle separately, padded by a pixel and clipped to the form, into a `QRegion`. I'll render each control clipped to that region, positioned at the region's bounding top-left.

For the copies, `kMostPixelsInOneCopy` already expresses how much Qt can copy in one go on this thread. I'll split each rectangle into horizontal bands whose height is that budget divided by the width. The height is at least one row, and the width used in the division is at least one, so empty or very wide rects stay valid. The final band is trimmed to the rect's bottom. Both the copy into the picture and the draw out of it in `drawOver` go through this banding, with the scaling by `ratio` applied per band.

A test should build a form with a frame holding a label and a scroll bar. Changing the scroll bar should repaint only the scroll bar's rectangle, not the label. Moving the frame should count its nested label as changed. A nested control must not be drawn twice, and a hidden or window child should be ignored. Finally, a picture copied in bands, including a rect much wider than the budget, should match a single whole copy pixel for pixel.